Disconnecting a logged-in client over a slow, lossy link must finish quickly even when the data stream is in the middle of asking the server for missing bytes. Today that request is retried for about a minute on such a line, and the disconnect waits behind it, so the caller stalls. The disconnect should stay bounded, end in the Disconnected state with the usual error code, and leave the error string as "Disconnected from server".

The current disconnectIsBounded test only covers one path. It logs in, makes the relay drop every frame, lowers the cargo's link byte rate to 50, and calls disconnectFromServer. Then it checks that the call returns in under 15000 ms, that the state is Disconnected, that the observer sees code 127, and that the state list is exactly {0}. That proves the disconnect's own request cannot hang. It does not cover the case that actually stalls: the stream's control thread is busy retrying a missing-bytes request, and the disconnect queues up behind it.

To reproduce that, the test has to start the retry loop before disconnecting. I will take the QCargo from QCFTPClientPrivate, set its byte rate before turning on loss, enable the drop-everything rule, and then emit sendMissing(0) through QCargoPrivate::get. That needs qcargo_p.h. Waiting with QTRY_VERIFY_WITH_TIMEOUT until relay.dropped() is greater than zero makes sure the request is really in flight and losing frames before the timer starts. Without that wait, the race could let the disconnect go first and the test would prove nothing.

Once a retry is pending, the client may pass through other states before it reaches 0, so I only require that the last recorded state is 0. The fix in the client and cargo code still needs working out. It probably has to abort or cut short the pending missing-bytes exchange when a disconnect arrives. The test should also pin errorString() to "Disconnected from server", so that cutting the request short does not leave a timeout or transfer error behind.